Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be. Initializer tables are not aligned. One short declaration sits on a single line where the rules expect a full body. As a result, every later edit that touches these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that the affected sources, tests and benchmarks are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the link-finding and note-preview tests, the layout has drifted from what the formatter produces. The `lineBreaksAndTabs` and `longRunOfClosers` entries of the `FindCase` list run past the column limit. The `balancedParentheses` and `brackets` entries are wrapped in a way the formatter would not choose. The `LinkAtCase` table in `CaretInsideOrRightAfterALinkIsInIt` is laid out in two rows of four without column alignment. The `EXPECT_EQ` on `noteSegments(small, small)` keeps its first argument on the macro's line even though the expected list then overflows. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form.

The cause is probably that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere: the backup manager tests, the instance lock tests, the search page content tests, the links benchmark, the dialog header and source, and an inline `assignItemField` overload. Fixing only this file would leave the tree inconsistent. So I mean to run the formatter over every affected file in one go, not patch the lines by hand.

I prefer letting the tool decide over hand-tuning the layout or fencing regions off from formatting. Hand edits would just drift again. Fenced regions would have to be justified one by one, and nothing here needs a special layout to stay readable. The result is not always what I would write myself. The `blank` and `fourShortLines` preview cases end up packed onto one line. Entries like `lineBreaksAndTabs` get split right after the opening brace. I accept those choices, because the whole point is that nobody argues about layout afterwards. In the `LinkAtCase` table, the aligned columns actually make the offset/expected pairs easier to scan.

The edge cases are about making sure nothing but whitespace moves:
- String literals must come through byte for byte, including the escaped quotes in `quoteInsideKept`, the `nbsp` concatenation, and the `QString(5000, QLatin1Char(')'))` run in `longRunOfClosers`.
- The ruler comment above the `text` in the `LinkAt` test marks character offsets against the string below it. It must stay where it is so the offsets in the cases remain checkable by eye.
- In the benchmark's `noteWithClosers`, the continuation line only changes its indentation. The concatenation order stays the same.
- In the instance lock test, the adjacent string literals that form the error message are only re-indented. They still concatenate to the same text.
- In the dialog code, the `message` and `TextInputDialog` signatures only rejoin or rewrap. Parameters and defaults stay as they are.

Beyond the files already touched, I probably should check whether any other sources have drifted the same way and include them. A partial run would leave the check failing on the next file someone opens. The formatter configuration is what gives these results, so I leave it as it is and adjust the code to it, not the other way round.

No new tests are needed. The existing suites are the guard: `FindLinksTest`, `LinkAtTest`, `NotePreviewTest`, `NoteSegmentsTest`, the backup manager, instance lock and search page tests. They should build and pass exactly as before, since every expectation and input keeps its value. A second run of the formatter over the tree should then report no further changes, which pins down that the files are in canonical form.